On the sales screen, the "Cash receipt" item in the document menu is a checkable action. A cashier can click it and remove its check mark, although the cash receipt is the only document type the screen has. It should always stay checked. Several keyboard behaviours of this screen also have no tests: the position-discount and receipt-discount shortcuts, the rule that a minus typed during fast scanner input belongs to the scanned code, and Esc closing the on-screen numeric keyboard. They need coverage so later changes cannot quietly break them.

Today `ConnectMenus` wires the operation items, `PGChangeName` and `N4` to their handlers, but nothing is connected to `MCashCheck`. Because the action is checkable, Qt toggles it on every trigger, so a second click clears the mark. That is wrong for the only document the screen offers. The smallest fix is to connect `triggered` back to `setChecked(true)`. I give the connection `MCashCheck` itself as the context object so its lifetime follows the action. Making the action non-checkable would lose the visible mark, and disabling it would grey out a valid choice, so I prefer forcing the check. In the existing `MenusByAccessModeAndDatabase` test I trigger the action once after the mode loop and assert that it is still checked.

The discount shortcuts get a new test, `DiscountKeysAndTheScannersMinus`. The receipt is empty, so the discount dialogs refuse to open. I therefore count `clicked` on `btnPosDiscount` and `btnCheckDiscount` and watch `isDown()`, which shows the visible press. The subtle case is the scanner. When "12" is typed quickly and followed by Shift+Underscore, the minus must stay in the code. The position button must not go down, `lblVvod` must settle on "12", and no click may be counted. I still need to check how the fast-input path strips or keeps that character. The test only asserts the label text the screen ends up with.

Outside fast input, both Shift+Underscore and Shift with a keypad Minus should press the position-discount button. The button should show as down and then release on its own, giving two clicks in total. Ctrl+Minus should press the receipt-discount button, and `WaitForClicks` confirms one click. The edge case is a disabled button. After I switch the operation to expense through `operationItems[sale::kExpense - 1]`, Ctrl+Minus must not show the receipt button as pressed at all. That assumes the expense mode disables that button, which I should confirm in the operation rules before relying on it. If the key handling does not already check `isEnabled()` before animating the press, it needs to.

The second new test, `EscClosesTheNumericKeyboard`, opens the keyboard through `Receipt().ToggleNumKeyboard()` and asserts that `NumKeyboard()` is non-null. It then sends Escape to `GoodsGrid` and waits until the pointer becomes null. I wait with `qWaitFor` instead of checking straight away, because the close is probably deferred through a deleteLater.

For timing, the release of the pressed button and the settling of the fast-input label both arrive later. I use `qWaitFor` with a 3000 ms ceiling for the button release and the label, and `WaitForClicks` for the receipt click, never a fixed sleep, so the tests stay quick on a fast machine and tolerant on a slow one.